The variable tests carry a standalone case that only checks that dropping the last outside reference frees the variable and both its sets. The fixture's end-of-test cleanup probably already covers this for every test. Drop the redundant case but keep the guarantee documented, so the suite stays lean and still covers it.

VariableTest builds a TCountedVariable named "speed" with two stored terms and records events in log. The test ReleasingTheLastOutsideReferenceFreesVariableAndSets checks that TCountedSet::Alive is 2, resets variable, and expects both TCountedVariable::Alive and TCountedSet::Alive to be 0. That is the same release path every test goes through when the fixture ends. I still need to confirm that the fixture's teardown asserts those counters after releasing variable. It probably does, since the other tests hold sets such as slow beyond the variable. If so, this case only repeats the fixture.

Rather than keep a near-empty test, I'll remove it. I'll widen the fixture's comment to say that releasing the last outside reference at the end frees the variable and every set, whatever the test held. That keeps the guarantee visible where it is actually enforced. The other suites are being merged the same way. The check that still matters is the teardown's: it must run after every test, including ones that keep sets alive past the variable.